Several source files each declare their own private `Trimmed` helper, and each one only forwards to `TrimBlanks`. One copy even converts its argument to a `std::string` first. These duplicate one-line wrappers add noise and leave two names for the same operation. The code should call `TrimBlanks` directly everywhere, so readers see one trimming function and the output stays exactly as it is.

In this panel file, `Trimmed(std::string_view)` returns `TrimBlanks(s)` and nothing else. `FillDateFields` uses it to strip padding from `weekdayNames[st.weekday]`, which goes into `edit7_` and `edit11_`. It also trims `st.hebrewMonthNames[hebrew_.month]` for the combined header in `edit9_`. The date-words code, the year-calendar `DayBuilder` and the HTML time-table page each carry the same wrapper. There it trims weekday and month names, notes, molad text, captions and row labels. The batch-page copy wraps its argument in `std::string(text)` before forwarding. The simplest fix is to delete every copy and call `TrimBlanks` at each site. Moving one shared `Trimmed` into a header would keep the second name for no gain.

Each wrapper forwards the same argument, so behaviour should not change. Whether the direct calls compile depends on `TrimBlanks`'s parameter type accepting the table entries and the `std::string` members passed. It probably takes a string_view or a const string reference, but I should check its declaration. The batch file also drops its `CivilFromDays`/`DaysFromCivil` using-declarations; I need to confirm nothing there still uses them unqualified. A test should pin the trimmed weekday and month text in the civil/Hebrew word strings and the time-table page's date cells, so they stay byte-for-byte identical.